When a long list is decoded in parallel and one range has already failed (for example, memory runs out under an address-space cap), the reading thread keeps splitting the rest of the list into ranges anyway. It should stop gathering once a failure is known, so a huge malformed list fails promptly instead of doing pointless work.

ReadCrew::ReadList walks the siblings after the head with an endless loop. The loop breaks only on node_null. Each full range is pushed into list.ranges under mutex_, and one worker is woken through more_. Even when a worker has already recorded a failure in list.firstFailed, this thread goes on building and queuing ranges over millions of children. The result is then decided by the first failing range, so every range after it cannot change the outcome. It only costs time and memory, which matters most when memory is what ran out.

I already take the lock when pushing a range. While holding it I can read whether firstFailed differs from SIZE_MAX into a local flag. The loop then runs while that flag is false. This needs no extra locking and no new synchronisation. The check happens once per queued range, not once per child. That is coarse, but it is cheap and enough. The test for a message holding a list of millions of unknown elements under a range of address-space caps should pin down a clean failure and no abort.